The communication log that KSAction collects never gets saved. Once a communication attempt ends, its lines should be appended to the log file with a separator and a header. A failed write must not break the action, and unsaved lines should be kept for the next try, since the service relies on this log.

KSAction already builds up communication text in commLog_, and CommLogPath() gives the file location. Nothing writes that buffer out, so the service never gets to see it. I want one method that takes a header line. It opens the file with DriverFile in Append mode so earlier entries stay, then writes a dashed separator line, the header and the buffered text, each ending in CRLF, followed by one blank line. Then it closes the file. DriverFile.h has to be included for this.

The order of steps is deliberate. Any exception from opening, writing or closing is caught and ignored, because logging must never stop the real work. On failure the method returns before commLog_->Clear(), so the lines stay in the buffer for the next attempt. It clears only after a successful Close. Tests should check that the file is appended to rather than overwritten, that the format is as described, that the buffer is cleared after a successful write, and that it is left as it was when the path cannot be written. I still need to decide which call sites pass which header.